In the archive window (table/chart view of a variable's history), the "Экспорт в Excel" button above the table is always disabled and shows a "not yet" tooltip, so operators cannot get a day's archive table into a workbook. Make the button work: when the workstation has an Excel workbook service, clicking it should send the currently shown table, heading row first, to a workbook named after the variable. Export failures should reach the user as a message. Without the service, the button should stay disabled as today.

Right now TForm_grafik_ghurnal creates excel_ disabled, gives it the kNotYet tooltip and never connects it to anything. The form itself knows nothing about workbooks; that belongs to the ExcelService on the workstation's services. I don't want the widget to reach into the workstation. So the form should take a callback through a setter. ArchiveWindows, which builds the window and already holds ws_, installs that callback only when services().excel is set. Inside the callback it reads the service pointer again and catches std::exception, passing e.what() to prompts().message. The setter enables the button and clears the tooltip when a function is set. With an empty function it puts kNotYet back.

The data comes from what the table actually shows. That means the horizontal header texts as the first row, then every cell. Missing header items or cells give empty strings, so no row comes out short. A tableRows() accessor keeps this testable without Excel. The click handler returns early if no exporter is set, shows a busy cursor around the call, and passes name_ as the workbook name. The exporter catches its own exceptions, so the cursor gets restored. ExcelService needs a new tableToExcel(name, rows) pure virtual, and the test stand has to implement it along with the other interface changes.

Tests should check a few things. tableRows() puts the header row first and uses empty strings for blank cells. The button, reachable by object name BtnExcel or an excelButton() accessor, is disabled until an exporter is set and enabled afterwards. Clicking it calls the exporter with the variable name and the rows.